Thresholds are whole numbers on a 0..32767 scale today. That is no use for frames whose values have fractions, go negative or run far beyond that range, such as electron counts or 0..1 floats. Such images should be thresholded in their own units. The edits should take and show real numbers, the sliders should span the image's own smallest to largest value, and these frames should open stretched. Auto should give the median-based thresholds in the frame's units and return to linear drawing. The end-to-end GUI tests need to check the display against these real thresholds.

The end-to-end tests drive the main window through its menus and then compare every picture pixel with the grey that `Grey` computes from the Image A value. Today `expectPictureFollowsImageA` takes the thresholds from `thresholds()->LowThreshold()` and `HighThreshold()`, and `Grey` takes `int` lo and hi. That works while a threshold and a slider position are the same number. It stops working once the threshold model knows two value worlds. For an image of whole numbers the slider position is still the value. For an image of any values the slider position is a place on a scale that spans the image's minimum to maximum, and the real threshold is whatever the edit holds.

So the tests have to read the real values from the model. I'll add a `model()` accessor that returns `window->workbench().thresholds()`. The picture check and the other threshold comparisons will then use `lowValue()` and `highValue()`. `Grey` will take `double` lo and hi so that fractional thresholds reach the mapping unchanged. I'll also reword the comment on the picture check: it is still the thresholds the Thresholds window holds, but those are the sliders' positions for a whole-number image and the edits' real numbers for any other. I'm not comparing slider positions, because those now depend on the image's span. A test that adds 0.5 to every pixel would then see the low slider move even though the threshold it stands for does not.

That case is the arithmetic test. After adding a constant of 0.5 and subtracting the dark frame, Image A has fractions, so the sliders span its values. What must hold is that arithmetic keeps the threshold value. I'll capture `lo` as a double before the arithmetic, compare `lowValue()` afterwards, and note in a comment why the slider is no longer the thing to check. The coaddition test only needs the same move to doubles for both thresholds around the median combine.

The display-from-the-image-list test changes in meaning, not just in type. The frame shown there has fractions, so under the new behaviour it opens stretched. I'll assert that the transfer function's kind is `TransferKind::Midtones` and then click the Auto button. After that I expect the median's thresholds in the frame's own units, with the median no longer truncated to an `int`. Auto should also put the equalisation back to `TransferFunction::Linear()`.

The real edge case is exactness. The thresholds pass through edit text, so the expected values have to make the same trip. I'll compare against `ParseReal(FormatReal(median - 200, ThresholdDigits))`, and the same for `median + 1000`, rather than the raw sums. That keeps `EXPECT_EQ` exact without a tolerance. The picture check after Display then uses those same formatted values.

The file needs includes for `base/Numbers.h` for the formatting helpers, `display/ThresholdModel.h` and `display/TransferFunction.h`. The tests should pin down four things. Every picture pixel follows the model's real thresholds. Arithmetic and combining keep the threshold values. A fractional frame opens with a midtones stretch. Auto gives median−200 and median+1000 at the edit's precision, drawn linearly. The whole-number cases should pass unchanged, since in that world `lowValue()` equals the slider position.